The video reader is meant to leave alone any picture that changes beside the markers and to report it as an ignored area. The current test covers only large areas of noise or moving bars. A small changing picture the size of a marker is not covered: one flat random grey, or a square that jumps among the marker colours at random. The random-colour square can plausibly be taken for the lip-sync marker, which would corrupt the reading. Such squares should be set aside as ignored areas. The real markers and the frame sequence must still be read correctly.

Today, when `choose_lipsync` decides which colour-cycling area is the lip-sync marker, it reads each candidate's shades. It keeps the area whose `measure_clock(...).steps` is highest, which is the one whose colours change most often. That heuristic works when the only colour-cycling thing in view is the marker. A square painted with `design_levels` of a random letter from "rygcbm" each frame changes colour on most frames. The real marker changes only when the source frame advances. If capture runs faster than the source, or frames repeat, the marker steps less often than the random square. So the impostor can outscore it, and the picture would be read against the wrong area.

What sets the marker apart is the regularity of its steps, not how often they happen. Each step moves its colours on by the same amount: one source frame's worth, or two when every other frame is dropped. A random square's steps land on every size about equally. So I'll have `ColourClock` count steps by size in an array indexed by step modulo `clip::kColorCycleLength`. The score becomes the count of the most common size, leaving out index zero, which means no move. A random picture spreads its steps over the sizes and ends up with a low score, while the marker's steps pile onto one size. I'm not adding a separate regularity threshold, because ranking by the peak alone already demotes the impostor. Clocks are still taken from `measure_clock` as before, and only the score used for the comparison changes.

Once the square loses the lip-sync choice, it should end up among the areas that `drop_unknown_areas` removes. Those go into the ignored list before `check_counting` runs. `plan_from` is getting long, so I'll pull that step into a static `set_aside_areas_without_role` that writes straight into `plan->ignored` and trims the series. In `find_marker_areas`, the repeated cell-to-component index loops and the changing-area collection become small helpers. These moves are meant to keep behaviour the same.

The test needs `paint_box` to paint a single marker-coloured square, so I'll declare it in the test-support header. The test loop turns into a table of named cases, each with its own painter and expected area, and `c.name` goes into the failure messages. The two square cases use a 32-by-32 rectangle at the same corner as the big changing area. That keeps it alone and marker-sized, but with no regular cycle.

For every case, the test should pin down that the reading succeeds and that the markers found match the design exactly in position, half period and role. It should also check that there is exactly one ignored area and that it covers the painted rectangle. Finally, each frame's source index and flash must match `content_offset` and `clip_design_is_flash`. The shared random generator is captured by reference, so the cases that use it draw from one seeded sequence.